Script and command state currently lives in globals. That state covers the stop request, the line limit, the script tables and the last tokenized line. Each test has to reset it by hand with calls like clear_script_stop, and a command's words can be overwritten while a nested script runs. I want that state to belong to an object the caller owns and passes in. Tests and nested runs should then start clean without manual resets.

Today the script runner keeps a file-local stop_requested flag that is set by request_script_stop and read through script_stop_requested. The line bound comes from a global command_limits.script_line_limit. The tokenizer writes into shared tokens read back through last_tokens, so carry_out_line's words can be clobbered when the command it runs is itself /run. The endless-script fixture works around this by calling clear_script_stop and setting the global limit in SetUp. Other fixtures also reset the limit to 0 in TearDown or call clear_script_tables.

I'll gather this into a Session holding command_limits and a script_state that carries script_stop_requested and the script tables. run_script, run_slash_command and carry_out_line will take it explicitly, and watch_stop_keys will take its script_state. Tokenizing will fill a caller-owned TokenLine, so each line's words live for as long as its command runs. Passing the Session is better than a reset helper because a fresh Session per fixture can't leak a stop flag or limit into the next test.

In this test, the fixture holds a Session member, and run becomes non-static so it can use that member. The limit is set on session.command_limits. The Esc test now checks session.script_state.script_stop_requested. It should still show that Esc stops the loop within 1000 sent lines, that no quit is requested, and that the earlier 'k' stays readable afterward. The Alt-X path through request_quit still writes global link_state, and that needs a look.